Sorting on a character field with "ignore case" only folds ASCII letters, so accented and other non-ASCII letters in the table's code page sort by their raw bytes. In double-byte pages, trail bytes that happen to equal ASCII letters are wrongly folded. Case-insensitive sorting should follow the letters of the page the stored bytes are actually in.

Today compareFoldingCase runs each byte through asciiUpper, so only a–z fold. Letters such as é/É in a Windows or OEM page compare as different bytes. In a double-byte page, a trail byte with an ASCII letter's value gets folded as if it were a letter, which can put distinct characters together. The fix is to give SortOrder the code page. runConversion picks job.codePages.oem or job.codePages.ansi, depending on table.sourceIsOem(), because that is the page the bytes are stored in, not the output page. SortedRecords::load then builds an upper-case table and the lead/trail sets for that page once, and only when ignoreCase is set, instead of on every comparison.

For double-byte pages, when both texts hold the same lead byte and the next byte is a trail in each, I compare those second bytes as stored. The i + 1 < n bound keeps a lead byte in the field's last position from reading past the field. Other field types that reach the default branch still use memcmp. Tests should cover accented letters in a single-byte page, an OEM-sourced table folding in its OEM page, and a double-byte pair whose trail bytes equal 'a' and 'A', which must not compare equal.